Training a zstd dictionary always runs a parameter search, which is slow. That hurts whenever a dictionary has to be made quickly rather than as well as possible. Callers want a way to ask for a much faster single training pass and are willing to accept slightly larger frames in return.

Today trainOn fills a fastCover parameter block with d = 8, steps = 4, the requested dictID and compression level 3. It then calls ZDICT_optimizeTrainFromBuffer_fastCover, which tries several k values and keeps the best. That search is what makes it slow. I'll add a trailing `quick` flag that defaults to false, so existing callers keep the search unchanged. When it is set, I fix k = 200 and f = 18 and call ZDICT_trainFromBuffer_fastCover once with the same d, dictID and level. I pin k and f instead of leaving them zero because the single-pass trainer needs concrete values. These settings stand in for the search's usual outcome. The header comment has to state the trade-off: several times faster, with slightly larger frames.

Both paths must feed the same ZDICT_isError check, so a failure still throws DictionaryError with the same message. The sample count cast is shared between the two calls. A test should confirm two things. With quick set, a usable dictionary comes back that is no larger than `size` and carries the requested ID. With too few samples, either mode still throws DictionaryError.